The optimise gear window goes stale. If the design changes while it is open, for example through UnDo in the main window, its current values and suggested bounds keep showing the old design until the range spinner is touched. Apply and range changes also wipe bounds I typed. On opening, it pre-ticks whichever field I last visited, not the one I last changed. Bad bounds, such as a lower bound of 0 or less for a dimension that must stay positive, get only a vague refusal. A search that fails looks like it finished. Broken constraints are reported as "Binding". It also treats a port with zero opening as opening.

Today the dialog reads the model in three places: on every non-spontaneous show, when the range percent changes, and after Apply. All three go through RangeChange. It rewrites the current column and also overwrites both bound columns with OptimiseRange defaults. Nothing notices when the design changes underneath the window. It is non-modal, so an UnDo in the main window leaves the Current column wrong and the bounds centred on values that no longer exist. RangeChange also resets every bound, so a bound I typed is lost on Apply or on the next activation.

I want the window to follow the design on its own, without taking the user's typed bounds with it. The main window probably has no single "design changed" signal I can hook reliably. So I'll poll with a QTimer while the window is shown, every 400 ms. Each tick compares DesignValues(m_), the 36 dimension values, with a snapshot from the last read, and re-reads only on a difference. Polling is cheap at that size. Wiring a notification through every edit path would be more fragile. The timer starts in showEvent and stops in hideEvent, beside StopRun. It does nothing during a run, because the run works on start_, a copy of the design taken at Run, and the result must stay consistent with it. Finished calls the follow check once, to catch up on anything that changed during the run.

To tell a default bound from a typed one, each bound item keeps the text it was last given in Qt::UserRole. A re-read that is not a reset refreshes only the bounds whose text still matches that stored default. A typed bound differs and stays. RangeChange keeps its meaning, since changing the percentage is an explicit request for new defaults, so it resets. FormActivate, Apply and the follow check do not reset.

FormActivate pre-ticks a row using m_.dyn.DynVarId[1]. That changes when a field is merely visited, so the window ticks things nobody edited. The newest undo entry, m_.undo.UndoId[1], is the dimension actually changed last, guarded by UndoAvailable. With no undo history, nothing matches and nothing is ticked. Opens currently accepts maxSteamOpening >= 0. A port whose greatest opening is 0 never admits steam, so the test has to be > 0.

For bounds I'll use the core's CheckOptimiseBounds, giving it the dimension id, its caption and the trimmed texts. This keeps the rules in one place: a parsable number, lo below hi, and lo above 0 for dimensions that must stay positive, matching the optimiser's own refusal. Its message is prefixed with the row name. The core can now return a Failed status with a reason, so the progress bar should reach 100 only when the status is neither Cancelled nor Failed. The report should list startBroken constraints and label each entry by its broken flag. I'll also let the worker use an injectable search_ function, when set, in place of OptimiseGear, so tests can force failures.

Tests should pin down the following. After Apply and then UnDo, one follow check puts the radius rod's current value back to 5.0200. A typed bound survives a follow check while default bounds move with the design. A lower bound of 0 on a positive dimension is refused with a readable message. A failing search shows its failure and the progress bar does not reach 100.